The game has no background music. A toolbar Music button, tune choices in the resource menus and the chosen MIDI number saved in the preferences are wanted. Play should start at window show when the PlayMusic setting is on and stop on close. The window must never wait for the sound device.

Right now the TTavuri constructor builds only the window reference, the tick source and the one- and two-player solitaire objects. Nothing in the core owns a music player, so the main window has nothing to reach through to set tunes, start play, stop on close or read back the MIDI number for the preferences. I give TTavuri its own Music object, built in the initializer list after TwoPlayerGame and held in a unique_ptr like the other parts. That way it lives as long as the game and is reachable through TheMusic(). I want it owned by the core, not the window, because the clock tick in Temps() has to call CheckEnd on it, probably to notice when a tune has finished.

The header only forward-declares Music, so this file needs the music header. The constructor passes *this, so Music must not touch state that is set later in the constructor body. LoadFiles now gets the real mod-player flag. A test should pin that the music exists right after construction and that Stop on close still lets the preferences be written.